The shared support helpers (pipe opening, framed-request reading, the notice splitter, work-directory and log setup, log lines) currently sit in the global namespace. There they mix with the program code and risk name clashes. The goal is to gather them under their own namespace, while the programs get namespaces of their own. Every caller, including the graphical-client service code and the tests, has to keep building and behave exactly as before.

The serving code here calls open_request_pipe, read_framed_request, NoticeSplitter, init_work_dir, init_log and log_line unqualified. That works only because those support helpers are global today. Once the support headers declare them inside a support namespace, these unqualified uses stop compiling. I could add using-declarations or a using-directive at the top of the file, but that would undo the point of the move. Explicit support:: prefixes keep it obvious at each call site that the helper is shared and not local. The local names stay unqualified: serve_one, Outstanding, call_log_line and the RequestHandler type. They belong to this file or its own namespace, not to support.

Behaviour must not change. serve_one still opens the read pipe and the write pipe and returns early if either fails. It still reads one framed request and drops the input pipe before calling the handler. open_call_log still initialises the log only if the work directory initialises. with_call_log still logs after the handler replies. The other programs, the hand-driven GUI helper and the notice tests need the same qualification, and any remaining global callers still need a look. The existing tests should keep passing unchanged apart from the prefixes. They pin down notice splitting at every second line feed and the wrapper pipe name taken from the property.